On grainy film over a rough, still texture, the field matcher sometimes gives up on a frame that has a clean weave available. Each frame carries its own grain, so the comb energies of the three candidate weaves sit within the noise of one another. The close call then defaults to the frame's own fields. Where something moved between the two film pictures, those fields comb, and the frame gets rebuilt, which softens it. The weave with the previous frame would have shown one film picture in both fields and would not comb at all. When such a weave exists, the matcher should take it rather than rebuild.

From the test's own comment, the matcher today calls a close match on the frame's own fields, meaning the 'c' match. If that weave combs, it rebuilds an orphan. With per-frame grain the three comb energies can't be separated, and no single field difference stands out, so the close-call rule wins. It never checks whether a neighbouring weave would be comb-free. The decision logic, probably in match_decision or match_frame, needs a step after the close call picks a combing weave. That step should see whether another candidate weave does not comb and, if so, choose it over a rebuild. I still need to read how the close-call margin and the comb test are expressed there before changing them.

I prefer this to widening or narrowing the close-call margin. Any margin can be beaten by enough grain. The real question is whether the chosen result combs, and the comb check the rebuild already relies on answers exactly that. Rebuilding should stay the last resort, used when every candidate combs. The existing test, ChoosesTheWeaveOfOnePictureOrRebuildsAnOrphan, must still pass. That means a true orphan, with no clean neighbour, still gets rebuilt.

For the new test I need a scene that reproduces the close call deterministically. I'll hash a fixed texture of 0 to 63 over each pixel position. On top of that goes grain in the range -6 to +6, hashed on both position and frame number, so every frame's noise differs. A bright bar, 12 pixels wide and rows 16 to 47, shifts two pixels for each film picture. The frames carry pictures {1,1}, {1,2}, {2,3}, so the current frame is woven from two different pictures and combs at the bar. The weave with the previous frame has picture 1 in both fields. This needs the hash_mix helper from media, so I'll include that header.

The test pins down two outcomes from match_frame on this trio with a 4:4:4 128×64 format. The match must be 'p', and rebuilt must be false. Checking both keeps the fix from passing in a wrong way, such as choosing 'p' but still rebuilding, or skipping the rebuild on the combing 'c' weave.